Settings can only be read through the startup path, and that path prints every problem to standard error and its "Loaded config…" or "wrote a default…" notice to standard output. That rules out re-reading the config file and its secrets while the server runs: a failed reload should come back as a message the running server can report, not as stray console output. The startup notice should also be available to the caller, so it can be logged once the log settings are known. Unknown keys in the file should be reported as warnings instead of passing silently.

Today loadSettings does three things in sequence once a config file exists. It calls loadConfig, applies the TURN secret and Redis password through applySecretsFromEnvironment, and rejects a turn section that still has no secret. Every failure goes to std::cerr, and success prints "Loaded config from" to std::cout. applySecretsFromEnvironment and applyPasswordFromEnvironment each wrap externalSecret in a try block and print the runtime_error message themselves. That suits startup, where the process just exits. A reload inside a running server needs the same checks to come back as a string, so the caller can log it and keep the old settings.

I will move the secret-reading body into a helper in the anonymous namespace that fills an error string instead of printing. applySecretsFromEnvironment then becomes a thin wrapper that prints that string, so its output stays the same. I'll split the password the same way: a variant that returns the error, and applyPasswordFromEnvironment printing it. On top of these I'll build a public file reader that runs loadConfig, the external secrets and the missing-secret check, and returns false with the error text. This keeps one copy of each rule. The alternative is to make loadSettings itself quiet, but its stderr lines carry a "Failed to load <path>:" prefix, and a credential-file error that stands on a line of its own is part of how startup reports problems. I'd rather leave that path as it is and only share the pieces. The missing-secret message becomes a single constant, used both in the returned error and in the startup line. It is a namespace-scope std::string built from turnSecretVariable, so that variable has to be initialised before it, which it probably is as a constant.

loadConfig is gaining an optional warnings vector that names unknown keys. Both paths should print those, so a small helper calls loadConfig with the vector and writes each line to std::cerr. A reload therefore still prints warnings directly, which I accept: they are advisory and do not decide success.

For the notice, loadSettings takes an optional pointer to a source record holding the path and the message. When it is given, both the "wrote a default" notice and the "Loaded config from" notice go into it instead of std::cout. When it is null, the old output is unchanged, so existing callers keep working. Error output stays on std::cerr in both cases, because at that point there is no logger to hand it to.

Edge cases: the default-config branch returns true with the notice filled but secrets never applied, as before. The EEXIST branch still fails with the "could not open" line. In the file reader, a credential file that cannot be read stops the read before the turn-secret check, so the error names the file and not the missing secret. The fuzzer now passes a warnings vector, so unknown-key handling is exercised there too.

Tests should cover these points. The file reader should return the turn-secret message when turn has no secret and the environment supplies none. It should return the credential-file error text when such a file is unreadable. A present secret variable should satisfy turn. loadSettings with a source record should fill path and message and write nothing to std::cout, and without one it should print exactly as before. applySecretsFromEnvironment and applyPasswordFromEnvironment should still print their errors to std::cerr.